The service watchdog only checks whether the HTTP front end answers. If another front end that listens on a port stops answering, the server keeps sending watchdog pings and the service manager never restarts it. The watchdog should be able to check several front ends, each under its own name. When one goes silent, pings should stop and the log should say which front end does not answer. The server's diagnostics should also share one logging style and stop writing to stderr each in their own way.

Today ServiceNotifier takes one std::function<bool()> answers_ and calls it in Healthy() only when no camera is stuck inside a library call. If that call returns false, Healthy() prints a fixed line to stderr about "the HTTP side" and holds back the ping. saidUnhealthy_ keeps each message from repeating until the state changes. Because the check is a single anonymous callback, it cannot cover more than one port, and its message cannot name the side that failed.

My plan is for the constructor to take a list of named probes, each holding a name and an answers() callable, and to have Healthy() find the first one that does not answer. I keep the stuck-camera check first. When a camera is stuck, the probes are skipped: each probe can block for its timeout, and the restart is already decided. The message uses the silent probe's name, so no front end is hard-coded. Both messages go through the shared Log helper in place of fprintf with a "twincam-serve:" prefix. An empty list of probes means the process counts as healthy whenever no camera is stuck.

The caller must build the probes. The server's main code is probably the place for this, starting with the HTTP side's Answers with a one-second wait, with RTSP and others to be added there. The header needs the Probe type and the new constructor signature.

Tests should pin down four things. Pings stop when any one probe fails. The log names that probe exactly once while it stays silent. No probe runs while a camera is stuck. Health comes back once every probe answers again.